When the main window first appears, the toolbar briefly shows every button enabled and then repaints with the commands that need a connection disabled. The flicker is visible, and it costs a few milliseconds under Wine. The first paint should already show the correct button and status-pane states.

Today CMainFrame::OnCreate finishes building the toolbar, icons and auto-complete filler, then returns. The first paint arrives before the message loop has had any idle time, so no WM_IDLEUPDATECMDUI has run yet and every button is drawn enabled. The bars only settle later, when the first idle update runs or the start-up connect forces one. OpenConnection already forces that update itself, by sending WM_IDLEUPDATECMDUI to the frame and to its descendants, because the wait dialog's loop leaves no idle time.

I'll move that pair of sends into a small protected member, UpdateBarsNow, declared in the header with a comment. OnCreate will call it as its last step, and OpenConnection will call it instead of repeating the sends. Its comment no longer needs the "at start-up" wording. Calling it at the end of OnCreate matters, because the toolbar and status bar have to exist by then. A test should check that right after creation, before any idle processing, the connection-dependent buttons are already disabled.